A periodic step can run while its link is being closed, replaced by a reconnect, or failed by the serial port. Today such a step can still dispatch a record for the link that is gone, and it can change the line state that the next link starts from. An example is clearing the blink state. The listener then sees a stray settings notification after ERROR, and the new link can begin with the wrong state. A step of a link that is gone should show nothing and change nothing.

The receive loop and the serial loop call `periodicStep` only after `linkIsCurrent(generation)` passes. The step first sends its keep-alive and then, based on the line's call-forwarding number, may flip `m_blinkActive` and dispatch a settings notification. The link test and that last record are not atomic. During the send, or just after the test, `closeConnection` can set `m_status` to -1, `connectOrReconnect` can bump `m_linkGeneration`, or `serialStatusChanged` can apply a port failure. The step then runs on against a link that no longer exists.

I plan to pass the generation into `periodicStep` and re-test it after the keep-alive. The re-test and everything up to the last record happen under a new `m_linkMutex`. Rechecking without a lock would only shrink the window, not close it. The same mutex is taken where a link goes down or is replaced: around the generation increment, around storing -1 into `m_status` inside the pass mutex, and around a serial failure, meaning codes other than 0 and 1. In the serial case I release it before `wakeWaiters` and the ERROR dispatch. The keep-alive send itself stays outside the lock, so a slow write never blocks a close.

Lock order becomes connect, then pass, then link, then line. The class comment needs this order, and it must say the listener may now be called under the link mutex. To test this, the fake serial port needs a write hook that can hold a writer. The test holds the keep-alive, closes the link, releases the writer, and expects no settings record after ERROR. Existing tests should first wait for the first periodic step so that its record doesn't land after `clear()`.